In the capture tool's option table, each entry's member for the option's grammar is named `spec`, and the same word is used for the derived array of specs. Readers confuse "the option's syntax" with the wider idea of a specification or the validation rules. The member should get a name that says it describes only syntax: its name, letter and how its value is taken. Behaviour must not change.

Each `CaptureOption` pairs an `OptionSpec` with an `apply` function. The `OptionSpec` holds what the parser needs, such as `name` and `letter`. Calling that member `spec` blurs it with the comment's "rules between options", which live in `Validate`, not in the table. I am renaming the member to `syntax`, since that is all it carries. Renaming the `OptionSpec` type itself is more invasive and probably touches the shared tools parser, so I leave the type alone. `kSpecs` keeps its name because other code probably passes it to the parser. I only rename the local array inside its initializer lambda so it reads consistently.

The member is used in a few places in this file. The lambda that builds `kSpecs` copies each `kOptions[i]` member. `Find` compares the member's `name` against the given name. `Validate` reads `letter` for the "given more than once" message. All three need updating. The aggregate initializers in `kOptions` are positional, so they are probably unaffected, but I still need to check for any designated initializers using `.spec`. I also need to search the rest of the project for `.spec` on a `CaptureOption`. No test should need new assertions. The existing tests should still pass, including the duplicate-option message with its "(-x)" letter suffix.